The ACL rule dialog's public members still use the old inherited names: CheckButton, UncheckButton, StaticText1, Add and CheckAll. Other dialogs now use camelCase names such as checkAllButton, clearChecksButton, addClicked and checkAll. Bring this dialog in line so callers and tests see one consistent vocabulary.

AclRuleDialog publicly exposes CheckButton and UncheckButton for the "Check All" and "Clear Checks" buttons. It also has StaticText1, which only repeats RowCountText, plus Add and CheckAll. The other dialogs being tidied, such as SafeguardControlDialog, already use checkAllButton, clearChecksButton and checkAll. The base class seems to be moving the same way: the add override becomes addClicked, ListView1 becomes rowList and list() becomes varList(). So I rename the members and drop StaticText1. Anything that needs the row count can probably read RowCountText directly, but I still need to check for readers of StaticText1. I keep the object names "CheckButton", "UncheckButton" and "StaticText1" as they are, because something may look widgets up by name. The header's forward declarations for QCheckBox, QComboBox, QLineEdit and QPushButton go away. AclTableDialog.h probably supplies them now, and I need to confirm it does.

Every caller and subclass of Add, CheckAll and the button pointers has to be updated. That includes any other overrides of the base add hook. A test should click checkAllButton and clearChecksButton and assert that every use box, and never a port box, changes state. It should also check that the row count text updates when rows are inserted or removed.